The type that tells which notice of an event falls due (the reminder, the one-hour and half-hour notices, the due notice), and the function that picks one, carry names that no longer fit the rest of the notice code and read awkwardly beside its other helpers. Give them one consistent name everywhere they appear: desktop notices, the event scan, snoozing and the tests. Nothing a user sees should change.

Today the code uses `NoticeKind` with the values `kReminder`, `kOneHour`, `kHalfHour` and `kDue`, and the function `EventNoticeKind` picks which one applies for a given `min_diff`. The type travels far. It is a parameter of `NoticeWhen` and `ComposeNotice`, a field of `PendingNotice` and `PostedNotice`, goes into `NoticeSnoozed` and `SnoozeNotice`, and is spelled out in every row of the body table in the tests. Set beside `EventNoticeDue`, the pair reads unevenly. I am renaming the type to `DueNotice` and the picker to `EventDueNotice`, so both say "which notice is due". I am keeping the enumerators as they are, so no call site has to learn new values.

This is only a rename, so behaviour must not move. `critical` is still true only for `kDue`. The reminder switch in `NoticeWhen` keeps its texts, and the empty-summary fallback stays as it is. Every use has to change at once: the header declarations and the two structs, both branches of `ScanEvents`, the snooze calls, and the test tables. The snooze helpers' own declarations probably take the type too and still need a look. A leftover old name would only fail to compile, so the build catches it. No new test is needed: the existing `TheDayTheTimeAndHowFarOffInWords` rows and the snooze test should pass unchanged under the new names, and that pins down that the output stays the same.